The field-name table in the record layout is hand-aligned four to a line, and the alignment has already drifted (some names push their neighbours out of column). The formatter probably does not honour the off/on markers around it, so formatting runs and hand edits fight over it. I want the list laid out in a form that formatting leaves alone, with every field name, its order and its count unchanged.

Today kFieldNames is a single initializer written as a grid, four names per line, sitting between clang-format off and on comments. The grid is already ragged: "encoder_padding" and "verified_frames" are too wide for their column and shift the names after them. My guess is that the formatter in use probably does not treat the off comment, which has text after a colon, as a valid marker. Whatever the cause, the grid can only stay tidy through hand maintenance. I could fix the spacing or rewrite the marker, but either fix depends on tool behaviour that I would need to check. A better choice is one name per line, aligned under the first name after the opening brace. A formatter would produce that layout itself, so it stays stable whether or not the markers are honoured. It also means a new field touches one line, or two when it goes after "cover" at the end.

The risk is in the content, not the layout. The order matters because records put the long-standing fields first so that column-counting scripts still work. kPathHex is hard-coded as 17, which must remain the index of "path_hex". kFieldCount comes from std::size, so it follows the list automatically. I keep every string and its position exactly as it is. A test should check that kFieldCount is still 36, that kFieldNames[kPathHex] equals "path_hex", and ideally that a record header still lists the names in this order.